The member functions of the Gba class for sound and video still carry the old `apu_` and `ppu_` prefixes, while the header groups them under "video (video.cpp)" and "sound (sound.cpp)" and the state they touch is called `sound`. Someone who reads `apu_write` or `ppu_bg_ref_written` has to map the hardware jargon back to the unit and file it belongs to. The names should follow the unit names the rest of the code already uses. The change is a pure rename, and the emulator's behaviour must stay exactly the same.

Today the bus and I/O write paths call into the sound and video units through prefixed members. `bus_write32` sends a word write that hits the FIFO range to `apu_fifo_push` with 4 bytes. `io_write16` routes DISPCNT to `ppu_dispcnt_written` before `io_set`, routes BG2/BG3 reference halves to `ppu_bg_ref_written` after `io_set`, sends FIFO halfwords to `apu_fifo_push` with 2 bytes, and passes the sound registers with their old value to `apu_write`. `io_write8` pushes single FIFO bytes. The header already files these under "video (video.cpp)" and "sound (sound.cpp)", and sound.cpp writes to a `sound` struct, so the prefixes are the odd ones out.

I'll rename the whole family at once, not only the calls that live in this file. The declarations in the class, the definitions in sound.cpp and video.cpp, and the internal calls between them all move together: `sound_trigger` from `sound_write`, `sound_frame_sequencer` and `sound_sample` from `sound_advance`. That includes members this file never calls, such as `ppu_advance`, `ppu_render_line`, `ppu_write_bg_ref`, `ppu_line_dispcnt`, `apu_reset` and `apu_timer_overflow`. If I leave half of the family under the old prefix, the point of the rename is lost. A compatibility alias isn't worth it for private class members. Their callers elsewhere, such as the timer overflow path, line timing, reset and the scheduler, probably still use the old names, and I need to search the project for any remaining `apu_` or `ppu_` identifier. Comments or docs that cite the old names need the same check.

Nothing about argument order or call position may move. DISPCNT must still notify before `io_set`, so the hook sees the old register. The BG reference hook must still run after `io_set`, so it reloads from the new value. `sync_units()` and the old-value capture must still come before `sound_write`. The FIFO index `(off >> 2) & 1` and the byte counts 1, 2 and 4 stay as they are.

The main check is that the build succeeds. After that, the existing tests should pass unchanged. A test worth having, if none exists, writes FIFO bytes and halfwords and a BG2X update through the I/O path. It then confirms that FIFO A and B fill separately and drop bytes past 32. It also confirms that the reference point reloads from the new value. This pins down that the rename did not rewire any call.